Undoing a batch that touched every song in the catalogue leaves memory behind. The songs read back from the batch record each carry their own copy of texts like genre and musical key, even when every song has the same value. Those copies go back into the catalogue and stay resident long after the record is freed. After an undo, a repeated text should be held once, whichever list of songs it is read from.

Right now, reading a record's songsBefore and songsAfter builds each Song's CompactText fields separately from the JSON. Fifty thousand songs with genre "Tech House" end up as fifty thousand separate blocks. The undo puts them back into the catalogue, so they outlive the record. Each copy is likely stranded on its own page among the record's freed parts, which keeps a whole catalogue's worth of pages resident. The catalogue's loader already shares equal texts, so the record reader should do the same. My plan is a small per-read interner in readSongs. It walks Song::fields(), picks out the CompactText members by position, and keeps one QSet per field. An equal text takes the stored block. The set stops growing at a cap so a field where every value differs, such as the title, doesn't build a huge useless set. Empty texts are skipped. I'll also reserve the output vector.

The test should build a record with three songs that share a genre and key in both lists, and a different genre between before and after. After encode and decode the record must compare equal. Within each list, every genre and key must sharesWith the first song's, while distinct titles must not share. Timestamps need to be whole seconds so equality holds. Separately, the store should keep the text of an already-normal key rather than rewrite it, and that needs its own test.